When writing an ISO image fails, the user only sees a generic "cannot create file" message naming the image. Nothing says why: a full disk, a quota limit, a permission problem or an NFS error all look the same. The same is true when a source file cannot be opened or read. The failure report should carry the operating system's reason for the failed call. That lets a user tell "disk full" apart from "permission denied" without guessing. The reason from an earlier job must not leak into a later one.

In the write thread, `WriteFully` loops on `::write`, retries on EINTR, and returns false on any other error or on a write of zero bytes. `WriteImage` then calls `FailStream` with ERR_CREATE_FILE and the image name, and that call keeps no errno. After a failed `::close` of the image, `Execute` does the same. So the errno is thrown away before anyone can report it. `FailStream` is changing to take an optional OS error, stored beside the error number only when that number wins the first-error race. My job here is to pass the real errno through.

I add an out-parameter to `WriteFully` rather than reading errno after `ReleasePackets`. Releasing packets takes locks and may make calls that overwrite errno, so the code must capture it at the point of failure. A write that returns 0 sets no errno. I map it to ENOSPC, because for regular files and devices that case means the device is full. That is better than reporting 0, which the report would treat as "no OS error". I also set it only on the failure path, so a successful write leaves the caller's 0 untouched. For `close`, I copy errno into a local straight after the call, before `FailStream` runs, so the lock it takes cannot disturb the value.

Other pieces are changing with this. The read side captures errno the same way, and the open paths record it. The job start clears the stored code. A CLI helper appends `strerror` when the code is nonzero. A test should pin down two things with a full filesystem or an injected zero-byte write. First, `LastOSError` returns ENOSPC. Second, a failure that comes after an earlier abort keeps the first error number and its OS code.